The whois decoding tests do not build cleanly under the project's stricter warning and lint settings. The piece-size loop and the large-body test rely on implicit conversions from signed integers to std::size_t. These should compile without such diagnostics, matching the sweep being done elsewhere, while the tests keep checking exactly what they check today.

In PieceSizesDoNotChangeTheResult, the range-for over a braced list of plain literals makes the list hold int, so each element is converted from signed to std::size_t when it binds to size. In ReadsALargeReceivedBody, the std::string length comes from i % 700. That expression is probably int, since the loop counter is also passed to std::to_string, so it too converts implicitly from signed to unsigned. Sign-conversion checks probably flag both.

I could change the loop variable's type. But then size would no longer be std::size_t, and comparing and adding it against body.size() would raise new warnings. Writing each literal as std::size_t{...} keeps the list typed correctly at no cost. For the string length, a static_cast<std::size_t> on i % 700 is enough, because i is never negative, so the value stays the same. This matches the std::size_t{...} forms used for the byte constants in other files. The sizes tried, the body content and the expected results stay the same, so no new test is needed. The test only needs to build warning-free and still pass.